Screen-only wording, such as window titles and validation messages for the equipment screen, sits in one shared namespace alongside other reference text. It should be grouped as screen text, so each string's purpose is clear and the lookups are easier to maintain. What users see must not change.

In the equipment screen constructor, two strings are read from the `referencetext` namespace. One is the window title, `gestionEquipements`, passed through `selonLangue`. The other is the message returned by `uniteOdometre()`, handed to the `CodeParmi` rule on `txteqodom` with the codes K, M and D. The sibling reference screens (companies, states, drivers, fuel types) read their titles, tab labels and refusals the same way. The trip sheet screens are moving theirs from `tripsheettext` into a separate `tripsheetscreentext` namespace at the same time. I'm moving the reference screens' texts into a matching `referencescreentext` namespace. Renaming at each call site is more honest than leaving an alias, because an alias would hide where the strings live.

This file only needs its two qualifiers changed. The header that declares the namespace and the other screens have to move together, or the build breaks. `frmltfuty` also switches its return type to `store::Refusal`, so the old `Refus` type probably goes away as well. That is worth checking before I finish. Tests should pin down that the equipment window title and the odometer-unit rejection message stay the same in both languages.